When a problem is not plain and has to be reduced before it is solved, the step tableaux show the reduced problem as if it were an ordinary one. Dummy customers and producers look like real ones, and a forbidden pair shows whatever large number stands in its price. Someone reading the steps cannot tell which rows and columns are padding or which pairs are forbidden. The step drawing should label dummy customers as "C4 (none)" and dummy producers as "P4 (none)", and it should show "M" in the price box of a forbidden pair. A plain problem should look exactly as it does now.

Today the step painter draws every head as a plain customer or producer name and every price box with the Price text kind and the stored number. Column widths come from those same kinds in SetStep. It knows nothing about the reduction, so the dummies and the big-M prices of the reduced problem look like real data. The painter needs the reduction itself, given through a SetReduction call, and per-index flags: m_dummyCustomer, m_dummyProducer and m_forbidden. They are derived from reduction.size, reduction.kind.customers/producers and IsForbiddenCell. For that the header has to include reduction.h.

The painter already draws everything through a table of text kinds, each with a font, a colour and a formatter. So I add three kinds rather than special-case the drawing code: DummyColumnName, DummyRowName and BigM. BigM ignores its number and always prints "M". Small helpers, ColumnNameOf, RowNameOf and PriceOf, pick the kind for a cell or head, so drawing and measuring stay consistent. Measuring matters because "C4 (none)" is wider than "C4". SetStep must widen the head columns when a dummy is present, and it must measure price boxes with PriceOf. That in turn means SetReduction has to rerun SetStep on the current step so the sizes are recomputed. The flags default to false, so a painter that never gets a reduction behaves as before, and calling it with a plain problem's reduction sets no flags.

Indices at or beyond reduction.size must stay false, so the flag tables are cleared up to MAX_SIZE on each call. Otherwise a later, smaller problem would leave stale marks. The tableau widget also needs a SetReduction that forwards the reduction to the painter and updates its geometry. Callers in the report and step dialog will set it. A test should pin three things: the head and price texts for a reduced problem, unchanged widths and texts for a plain one, and flags cleared when a smaller reduction follows a larger one.